On X11 the popup window is laid out for the primary screen's logical DPI. That ignores the desktop's configured DPI (Xft.dpi) and does not follow a DPI change while the program runs. Qt's own scaling is off, so the window's rows and fonts come out the wrong size. The layout DPI should match the display's DPI and follow it when it changes, on every screen.

Today ScreenDpi() takes no argument. It rounds the primary screen's logicalDotsPerInch with qRound, while TQtScreen::SystemDpi repeats the same logic with RoundHalfEven, so the two can disagree at a .5 value. Since Qt's scaling is off, the layout DPI should be the display's: on X11 that is Xft.dpi, else the X screen's physical DPI, read through the x11_dpi helper. Off X11 it stays the given screen's logical DPI, falling back to the primary screen when none is passed, and 96 when nothing answers. I'll give ScreenDpi an optional QScreen pointer, use RoundHalfEven there, and have SystemDpi forward to it so the whole program has one source.

MainWindowFontPoints goes away. A point-sized grid font would let Qt convert points by its own idea of DPI, so the popup sets the grid font through its own sizing. The header needs only a forward declaration of QScreen. The popup also has to watch its screen and the X resources so a DPI change triggers a relayout, queued rather than run inside the event's dispatch. Tests should check that a given desktop DPI, and a later change to it, reaches the layout.